The wait cursor is handled separately in each screen of the KSIL2 program. Each source file defines its own small guard class around tk::setWaitCursor, and the copies already behave differently. We want one shared toolkit wait-cursor guard used everywhere, including the case where the normal cursor must come back while a pop-up waits for the operator. The tvksil2 driver header should also live with the other drivers.

Today manual.cpp has its own BusyCursor in an anonymous namespace. Its constructor calls tk::setWaitCursor(true) and its destructor calls setWaitCursor(false). The verify code has a second BusyCursor that adds release(), so the cursor can be dropped before the meter-failure popup. That second version forces verifyPoints to take the guard by reference. I'm replacing both with tk::WaitCursor from toolkit/wait_cursor.h. In setManualPoint a plain const tk::WaitCursor busy keeps the same scope-based behaviour. In verify, instead of releasing early, I'll open a nested scope around messagePopup with a WaitCursor(false). That lets verifyPoints drop its busy parameter.

Nesting only works if WaitCursor restores the previous state when it is destroyed, not unconditionally false. I need to check that before relying on it. The tvksil2 include moves to drivers/tvksil2.h in every file that uses it. A test should check that the cursor is on during setManualPoint and off afterwards. It should also check that the cursor is normal while the meter-failure popup is open and still ends off when the run returns false.